Form controls are backed by host widgets for text inputs, checkboxes, radios and list boxes, but single-line selects (drop-downs), textareas and reset buttons are not yet held to the same contract. A drop-down should show its options with the default selected. A textarea should appear as a multi-line edit holding its initial lines and submit what the user typed, line by line. A reset button should show its caption and restore every control. All three need sensible sizes after layout. This matters because real forms use these controls constantly, and today their behaviour is not pinned down.

The existing FormWidgets test, ControlsMirrorTheirWidgets, goes through a FakeControlHost. It checks that password, checkbox, radio and list controls push their state into fake widgets and read it back on submission, and that Enter does not submit when the form has several controls. Its Enter comment is garbled ("Enter in the only... not the only control"), so while I am here I am rewriting it to say plainly that Enter with several controls does not submit. The control types still missing from this coverage are the drop-down select, the textarea and the reset button.

For a select with no size or multiple attribute, I expect AddFormControl to ask the host for a combo, which the test can find in host.combos. After AddStr for "red" and "green" (green marked selected) and ResetToValue, the fake list should hold both captions and the selection {false, true}. Once the user picks index 0, GetSubmission(0) should produce "c=r", using the option value rather than its caption. That is the point of passing both to AddStr.

The textarea should get a multi-line edit (spec.multi_line) whose text is its initial lines joined with "\n". Submission is the subtle part. The user's text can contain "\r\n" as well as bare "\n" and can end with a newline. I want each line to be its own submission index with both line-ending forms treated alike, and I do not want the trailing newline to create an empty extra entry. With the text "changed\r\nlines\n", index 1 must be "t=lines" and index 2 must return false. A split on "\n" alone would either leave a stray "\r" or add an empty final line, so the test should catch the empty final line at index 2, though not a stray "\r", which would only show at the unchecked index 0.

The reset button should come from host.buttons with its value, "Undo", as the caption, and Caption() should report the same. Clicking it through on_click has to walk the form and call ResetToValue on each control. That puts the combo selection back to {false, true} and the edit text back to "one\ntwo". The click handler is probably wired when the button is created, so it needs a path to the form's controls. I should also check that a null form pointer, as passed in this test, still lets the controls be grouped, probably into a default form.

Sizing after DoLogic should follow the TestCanvas metrics, which I believe are about 8 pixels per character and 16 per line. The combo should be as wide as its longest caption plus room for the arrow and border, 5 * 8 + 30 + 4, and 21 high. The textarea should use its rows attribute and a default column count, giving 30 * 8 + 5 + 4 wide and 3 * 16 + 5 + 4 tall. The reset button should be caption width plus padding, 4 * 8 + 20 wide and 16 + 8 high. Using exact arithmetic in the assertions documents where each constant comes from.

So the new test builds one section holding all three controls and asserts four things: the widget kinds and initial state, submissions including the line-splitting edge cases, reset behaviour, and laid-out dimensions. The implementation changes belong in the control objects and in the host interface, where combos and buttons are created.